The order dialog class is registered in the module's class table but has no class object, so any client that tries to create it through COM fails. Clients need to be able to create the order dialog the same way they create the data list dialog.

The kClasses table maps each class entry to a factory. Most entries point at ClassObjectOf<T>, and Settings uses SharedClassObjectOf. OVXOrderDlg is registered through OVX_DIALOG_CLASS but its factory pointer is nullptr. So the class ID is known to the module, but a request to create it probably ends in a class-not-available error, or worse if the lookup code does not check for null. That lookup code still needs a look. The fix is to give it &ClassObjectOf<OVXOrderDlg> and include dialogs/order_dialog.h so the type is visible. That follows the pattern OVXDataListDlg already uses.

I use the per-instance ClassObjectOf rather than SharedClassObjectOf. A dialog should be a fresh object each time, not a singleton like Settings. The order dialog type itself has to exist with whatever interface ClassObjectOf expects. A test should create OVXOrderDlg by its class ID, check that this succeeds, and check that two creations give distinct instances.